Several tools each keep their own private copy of the "is this scene a stage, a boss fight, or either" checks over SceneId, under different names: IsPlayScene, IsBossScene, IsBoss, IsStage and BossScene. The copies can drift apart when scenes change. There should be one shared definition that every tool uses.

Right now the stall watcher defines IsPlayScene with a switch over all eight play scenes, plus an IsBossScene built from chained comparisons. The replay search has its own IsBoss and IsStage. The replay test has a BossScene that calls SceneIs. All of them encode the same two groups of scenes: Stage1–Stage4, and Stage1Boss, Stage2Boss, Stage3Boss and FinalBoss. If a scene is added or renamed, every copy has to be found and fixed by hand.

I'll put inline IsStageScene and IsBossScene into the scene header, next to SceneIs and SetScene. Both take an int, because callers pass either playScene.entered or scene. IsPlayScene will just be their union, rather than a third list that could disagree with the other two. Then I'll delete the local copies and point each caller at the shared names. IsBoss becomes IsBossScene throughout the search. BossScene() becomes IsBossScene(scene). Any other callers of the old names still need a look. Behaviour should be unchanged, so the existing replay and search tests are probably enough to confirm it.